When I pass --header or --no-header to load, the command always prints a note about the header row, even when no separator is being reported and my flag just repeats what was detected. That is noise on stderr. It should speak only when there is something worth saying.

Today SayLayout builds the separator part of the message only when `separator` is non-empty, so the header part can end up standing alone. With no header flag, it already stays quiet about a missing header unless a separator was said. With a flag given, though, the else branch always fills `headerSaid`. So a user who passes a flag, with no separator to report, still gets a line naming the detection and the flag. That case is probably an explicit separator option or a non-delimited source. I also notice that the "header row detected" / "no header row detected" text is built separately in both branches.

My plan is to build that phrase once as `found` and reuse it. With a flag, I will emit the header text only when a separator is also being said, or when a header was detected but the user chose --no-header. The flag-free branch keeps its current wording, so the expected "separator semicolon detected, header row detected (--no-header reads it as data)" line stays the same. A test should pin down that flag-plus-nothing-else cases print nothing, and that the --no-header-over-detected-header case still prints.